Several places decode UTF-8 one character at a time, and each does it its own way. They disagree on invalid input. The JSON helpers accept overlong or surrogate forms and treat a stray byte as the code point with the same value. The string describer doesn't check continuation bytes at all. I want one shared per-character decoder that reads invalid sequences the same way the validity check and the repair do, and I want every caller to use it.

Right now the JSON support code has a private decode_utf8 that only looks at lead-byte ranges and whether continuation bytes are present. So \xE0\x80\xA0 decodes as an overlong U+0020, and \xED\xA0\x80 passes as a surrogate. A bad byte decodes as itself, so a lone \x85 comes out as U+0085. skip_unicode_white_space patches around this with a check for a one-byte step on a byte at or above 0x80. describe_string in another file computes lengths from the lead byte alone and never checks continuation bytes. decode_utf8_lossy already goes through utf8_sequence, but it does the bit assembly inline. Rather than keep each of these and fix them one at a time, I'll build the decoder on utf8_sequence, which already reports either a valid length or, when negative, the size of the maximal invalid prefix. The decoder returns a code point, a length and a valid flag. Invalid input gives U+FFFD and the prefix length, which matches how to_valid_utf8 repairs.

All callers then switch to it. skip_unicode_white_space stops on !valid. append_debug_string prints U+FFFD for invalid bytes and copies the original bytes otherwise. The lossy UTF-16 decoder gets simpler. The describer probably needs its byte-escaping path checked against the new length.

The tests should cover these cases:
- ASCII, and two-, three- and four-byte characters, the two-byte one decoded at a nonzero offset.
- Invalid input: a stray lead byte, a stray continuation byte, an overlong two-byte form, an overlong space, a surrogate, a truncated sequence of length two, and a code point above U+10FFFF, each checked for its length.
- For white space: a stray \x85 byte, a stray \xA0 byte and an overlong space must not count as white space.